The match analysis tells keyed from keyless topics only by decoding the low bits of the entity key's last byte. That gives "unknown" for any other entity kind, and it ignores what the discovery data itself reports. The key kind, partitions and type-information status should come from the match info delivered with the built-in publication and subscription samples. The key bits should be used only when that info does not give a key kind. With this, keyed-versus-keyless and type checks reflect what DDS actually announced.

Right now common_facts fills facts.key_kind only from key_kind_of. That function masks key.value[15] with 0x3f and maps 0x02 and 0x07 to keyed, 0x03 and 0x04 to keyless, and everything else to unknown. Partitions and announced type information live in separate EndpointFacts fields. The built-in topic samples now carry a match_info pointer, and the sample copying serialises its partitions, the omitted count, the key kind and the type-information kind. So the facts should take all of that in one go. I'll store it as facts.match, filled by facts.match.update(sample.match_info), and switch key_kind_of to return dds_TopicKeyKind.

I keep the key-byte decoding as a fallback rather than deleting it. A missing match info, or one that records dds_TOPIC_KEY_UNKNOWN, still leaves the old inference in play. If the info does know the kind, the info wins. Because key_kind_of now returns the DDS enum, the fallback needs no conversion. analyse_pair and match_reasons have to read w.match.partitions, match.key_kind and match.type_information, and the tests have to set those fields. A test should check that a recorded key kind overrides the key bits, that an unknown one falls back to them, and that partitions carry through to the "partitions differ" reason.